The scripted HTTP exchange used by the ZKLibCurl client tests is private to this one test file. It consists of a script struct, an exchange that replays canned answers, a helper that builds responses, and a fixture that installs the factory. Other test suites are being added for the Google Cloud wrapper, which gains sign-in and project-access checks, and they need to drive HTTP the same way. Copying this code into each suite would let the copies drift apart. The scripted exchange should be shared test support, and the existing ZKLibCurl tests should keep passing on top of it.

Right now this file defines a Script struct with four parts: the client options that were made, the requests seen, the options that were set, and a deque of answers. A ScriptedExchange records SetIntOption calls and returns false for option 0. On Perform it records the request and pops the next answer, or reports "no scripted answer" when the deque is empty. An Answer(status, body) helper builds a completed response with a JSON content type and the status line "HTTP/1.1 <status> X". The ScriptedClientTest fixture owns the Script and a ScopedHttpExchangeFactory whose lambda appends the options and hands out a ScriptedExchange. None of it can be reached from another test file.

The coming Google Cloud tests for Connect and isProjectAccessible will post to the token endpoint and read Compute Engine resources. They need the same kind of canned exchange. So I am moving it into the shared test support as a ScriptedHttp object that owns the script, named HttpScript, and installs the factory for as long as it lives. Answer moves there too. I keep the fixture's m_script name by binding it as a reference to m_http.script, so the existing ScriptedClientTest bodies need no edits. I bring the helper in with a using-declaration instead of qualifying every call. I choose a member object over a shared base fixture because it composes into fixtures that already have other bases.

One behaviour changes on purpose. The shared Answer writes a real reason phrase instead of the placeholder "X", because the cloud tests should see realistic status lines. The one assertion that checks the raw status line through GetHttpResponseHeader("http") therefore has to expect "HTTP/1.1 403 Forbidden\r\n". I still need to check the other status codes the tests use to be sure each maps to a sensible phrase. I also need to check whether any other assertion depends on the old status-line text.

The shared version must keep every other behaviour the existing tests rely on. That means SetIntOption refusing option 0 and the "no scripted answer" error on an empty queue. It also means the recorded options, requests and made-options lists keep their order and meaning. The factory must be restored when the ScriptedHttp member is destroyed, so one test's script cannot leak into the next. If the existing suite passes unchanged apart from the 403 line, that confirms the extraction kept these behaviours.